The autopilot keeps only the vertical autopilot's switches and capture flag itself. Everything else, including the master switch, the lateral modes and the targets, lives as raw tokens in the variable store, and each frame the vertical motion is read from the store and written back. A value written into those tokens from outside is taken as it is. Two lateral modes can read on together, targets can sit outside the flight envelope, and the master switch can hold odd numbers. The autopilot should own all of its state and accept outside values only under clear rules. The store should simply mirror that state. Flying the aircraft belongs to the flight side, not the autopilot.

Today `AutopilotSystem` is an `AircraftSystem`. Its `reset` clears `vertical_autopilot_`, and `apply` hands the event and the store to `apply_key_event`. `advance_frame` reads the vertical state and targets out of the store, checks `engaged` together with the master token reading exactly 1, and steers vertical speed toward the commanded value. It then runs `after_one_frame` and writes the motion back. So the autopilot both decides and flies. Its truth is split: the switches sit in a member, and the modes, master and targets are store numbers that anyone can overwrite.

That split causes the problem. Nothing sits between an outside write and the tokens the autopilot later reads, so the one-lateral-mode rule and the envelope limits hold only if every writer respects them. My plan is to give the class a single `AutopilotState`, starting from `kAutopilotAtStart`. Key events change only that state. A `set_token` entry point takes outside writes and applies the rules spelled out in the header. `publish` writes the state into the store. Tokens become an output, not the source.

I'm also taking frame motion out of the autopilot. The flight side moves the aircraft, so the autopilot only answers two things. `commanded_vertical_speed_fpm` returns a speed, or nothing when `vertical_autopilot_flies` is false. `note_altitude_flown` marks the capture when the climb passes the target. That removes the read-and-write-back of vertical state. It also means the class no longer fits the `AircraftSystem` interface, so I'm dropping the base class rather than stretching it.

For key events I'll keep a small table mapping event ids to effects, with the logic inside the file instead of a separate effects unit. A lateral button toggles its mode against the current one. Setting the vertical-speed target clamps it to ±`kMaxVerticalSpeedFpm`. Setting the altitude target clamps it to `kMinAltitudeFt`..`kMaxAltitudeFt` and always clears `altitude_captured`, even when the value is the same. Switching either half of the vertical autopilot clears the capture whenever the pair is no longer engaged. An unknown id returns false and changes nothing.

The outside rules have edge cases I need to match.
- Master: on only when the value truncates to 1, so 1.9 is on and 2 is off. NaN leaves it unchanged.
- Lateral mode token: any non-zero value selects that mode and so drops the others. A 0 clears the mode only if it is the current one. NaN is ignored.
- Targets: clamped through the same helpers as the key events. The header says NaN counts as 0, which depends on how `within` treats NaN, so I need to check that.
- Altitude hold and glide slope: claimed but ignored, because they derive from the aircraft's own state. `publish` recomputes them from `engaged` and `glideslope_armed`.

Other code has to follow. The header gets the new interface and documents the rules. The start-state table should derive its autopilot tokens from `kAutopilotAtStart` so the two cannot drift. Whatever drives frames, probably the flight system, must call the two vertical queries and route token writes through `set_token`. Includes move to `panel_abi/vocabulary`. Tests should cover:
- a button pressed twice leaves no lateral mode;
- selecting a second mode by token drops the first;
- master at 1.5 versus 2, and NaN on the master and on a mode;
- target clamping on both bounds;
- an unknown event returns false with the state unchanged;
- the capture resets on a repeated altitude target and on a disengaging half;
- `publish` output matches the start table.